Each session tick asks the power source two separate questions, battery level and whether a charger is on. The sysfs reader answers them from one reading only by reusing it for a very short time, measured on a clock that tests and benchmarks must fake. I want one tick to get level and charger state together in a single answer. The time-based reuse and the injectable clock should go away, and the session-tick benchmark should keep measuring a real folder read on every tick.

Today the benchmark builds SysfsPowerStatus with a lambda that returns nowNs. It pushes that value forward by one second before the countdown fires, before the first sample, and on every loop pass. Without that, OnTimer(IDT_SESSION) could land inside the kSameTickNs window, and the reader would hand back m_last instead of reading the folder, so the benchmark would measure a cache hit. The cache exists only because IPowerStatus splits BatteryPercent and OnAcPower into two calls made microseconds apart. Once the interface returns everything in one Read, the cache has no purpose. So I am dropping the cache, the Clock type and the steady_clock default rather than keeping a clock nothing uses.

In this benchmark the reader now takes only the folder path. The nowNs variable, its three advances and the <cstdint> include go, and the comment on the first-sample fire gets realigned. Every call now reads the folder, so each loop pass still costs a real read, as before. The checks on dlg.m_log.count stay as they are: exactly one record after the first sample, and still one after the loop, because on Mains with online at 0 the session should start and then record nothing further. Any tests that exercised the reuse window probably need removing or rewriting against the single Read.